The main form sets up each ADC channel frame's voltage and frequency fields and their captions by poking the frame's widgets directly, with the same six-line block copied in several places. The copies can drift apart. The frame should own how its value fields are shown, with or without frequency.

Today TMainForm reaches into TQvxmAdcChannelFrame and toggles Value1LMDEdit, Value1LabLMDLabel, Value2LMDEdit and Value2LabLMDLabel itself. It does this in CreateChannelFrames, where both fields get enabled with their captions "Напряжение, мВ" and "Частота, кГц". It does it again in EnableChannelFrames, where the ComputationMethodLMDComboBox index picks the variant. Index 0 keeps voltage and disables and clears the frequency caption. Index 1 enables both fields. That is three near-identical blocks, and the voltage caption string is repeated in each.

I'll give the frame a public member that takes one bool for whether frequency applies. The voltage field is always on. The frequency edit and its label follow the flag, and the label gets its caption back or is cleared. A bool fits better than passing the combo index, because the frame then doesn't need to know what each index means. The default branch of the switch keeps doing nothing. I also need to declare the member in the header with a short comment. A test should check that false leaves Value2LabLMDLabel empty and disabled, and that true restores its text.